When several instances of the app run for the same user, they share one staging folder for updates, and any one of them wipes it. A new download clears everything already staged there, and a failed download deletes the whole folder. So one instance can remove a copy that another instance has verified and is about to install on quit. Each download should keep its archive and unpacked copy apart from the others and leave other instances' staged copies alone. The copy that gets installed should be exactly the one that was checked, and a failure should clean up only its own files.

Today `openArchiveFile` makes the staging root with `QDir().mkpath` and creates the archive file directly in it. `UpdateStager::stage` then calls `clearAll` on that root before it unpacks into `root/version`. On failure, `failDownload` removes the whole root with `OwnedTree::remove`, and the worker in `stageArchive` removes `expected.root` when staging fails. The root is therefore treated as this instance's private property. It isn't: another session of the same user can have a verified copy sitting there, waiting for its install script, and my download or my failure deletes it out from under that script.

The fix is to give each download a folder of its own inside the root and to stop clearing anything else. `openArchiveFile` gets a per-download folder, held in `m_staging` and made by `StagingFolder::make(root)`, which also keeps a lock file beside the folder. Before making it I call `discardStaging()`, so a folder this instance made for an earlier download doesn't pile up. The archive then goes into `m_staging->path()`. `Expected` carries that folder instead of the root, renamed from `root` to `folder` so no caller keeps the old meaning by accident. `validate`'s `isInside` check, the `beforeUnpack` hook and the cleanup in the worker all move to it.

I considered keeping the shared layout and just holding a lock on the whole root while staging or installing. That would serialise every instance behind one lock and still leave `clearAll` free to delete a copy whose install is pending. A folder per download, each with its own lock that the install script can inherit, lets instances work side by side. Stale folders are left to a later start's clean-up rather than to whoever downloads next.

Failure cleanup narrows to match. `failDownload` removes only `m_staging` and resets it. It then tries `rmdir` on the root, which succeeds only when the root is empty, so other instances' folders and locks are untouched. There is a race where another instance creates a folder just after my `rmdir`. That is fine because making a folder makes the root again. In `stage`, the `clearAll` helper goes, and the version folder is made with a plain `mkdir` at mode 0700, so an existing entry at that name is never reused. `stage` also refuses, before writing anything, a tree deeper than the removal walk can later clear. Otherwise a leftover could never be removed.

The copy that gets installed should be exactly the one that was checked. So after `validate` passes, the worker writes a manifest of the staged copy to `m_staging->manifestPath()`, probably for the install script to compare against before it swaps anything in. If that write fails, the result becomes `UpdateError::damaged()` and the folder is removed like any other failure. Elsewhere, the install script has to take the manifest path and the inherited lock descriptor. Starting it through `posix_spawn` lets descriptor 8 carry the held lock across with no gap, and `QProcess` is no longer needed there.

Tests should pin down several things. After a staged download, the root holds exactly one folder plus its `.lock`, and `stagedApp()` sits under that folder. A download or start in another instance leaves an existing staged copy alone. Only a copy matching its manifest is swapped in, and the update counts as ready only while that copy still stands. Trees deeper than the limit are refused with the too-deep error. A leftover entry that cannot be removed is never unpacked into. A failed download should leave no folder of its own behind while other folders survive.